A FormView always runs its form's timers on the system's monotonic clock, so code that builds a form window cannot give it a different clock. Callers such as tests and measurement tools need to pass their own clock, so timer behaviour can be driven and observed without depending on real time.

Today the FormView constructor creates its TimerDriver with a null clock. Judging by the new header comment, null means the system's monotonic clock. The driver can already take a clock, but FormView has no way to pass one through, so every form window ticks on real time. I want a clock parameter on FormView that goes straight into TimerDriver. I add it as the last argument, defaulting to nullptr, so existing calls that pass only form, messages or parent keep compiling and keep the system clock. Making it a setter after construction would be worse: the driver is built in the constructor, and swapping its clock while timers may be scheduled invites trouble.

The header needs a forward declaration of MonotonicClock and a comment saying null means the system's clock. FormView only stores the pointer through the driver, so it does not take ownership, and the caller has to keep the clock alive as long as the view. A test should build a FormView with a simulated clock, advance that clock, and check that the form's timers fire against it and not against wall time. It should also check that the default still runs on the system clock.